The invoice-save benchmark builds and caches its large demo data set privately, so nothing else can run against the same data. A new benchmark for the report table needs to time every report over exactly that data set. The data-set setup should be shareable so both benchmarks use one cached set, created once and reused, and sized by the same environment variable.

Today the invoice save bench defines invoiceCount, dataDir, stamp and prepareDataSet inside its anonymous namespace. invoiceCount reads CORVANE_BENCH_INVOICES and falls back to 200000 when the variable is unset or not positive. dataDir is invoice_save_bench_data under the current directory. prepareDataSet trusts a READY file whose content matches the stamp. Otherwise it wipes the directory and writes a demo data set of 5000 customers with as-of date 2026-06-30 through store::WriteDataDir, then writes the stamp. The report bench needs this same logic, and copying it would let the two drift apart and produce two caches. So I move it into a shared BenchDataSet.h under a bench namespace. Here I keep the call sites unchanged with using-declarations for bench::dataDir and bench::prepareDataSet.

The moved code has to behave exactly as before. That means the same directory name, so an existing cache is still reused, and the same stamp text, so a changed invoice count still triggers a rebuild. It also means the same error message and false return when WriteDataDir fails. The header probably needs inline functions to avoid ODR trouble if it is included in more than one translation unit, and it needs its own includes for QDir, QFile, QDate, cstdio and cstdlib. The build files still need a look to check that both bench targets can find the header. To check the move, I run one bench so it builds the set, then run the other, and confirm it reuses the set without writing it again.